The command sender keeps a per-shield tally of pickup, dial and audio-on requests only so a call's bookkeeping can tell whether the host asked for anything since a call ended. That tally is no longer wanted. The sender should just queue frames and hold no call-tracking state.

Today `command_pickup`, `command_dial` and `command_audio_play` (the last only when `on` is true) call `countCallRequest` before queuing. That function bumps an atomic counter in `calls` for shields below `calls.size()`. `callRequests` reads the counter and returns 0 for shields out of range. The comment relies on ordering: the count is taken before the frame is queued, so whoever sees the answer also sees the count. That ties the command sender to call state it otherwise has no part in. The `std::atomic` array is also the only reason for the `<atomic>` include.

I am dropping the counter, its accessor, the helper and the include, rather than keeping the hook around unused. Every caller of `callRequests` still needs a look so nothing depends on it. The call bookkeeping probably has to decide "asked since the call ended" another way, or no longer needs to. A test should pin down that pickup, dial and both audio-play states still queue exactly the same frames as before.